Several windows each carry their own copies of the same small UI helpers: converting twips to pixels, building indexed control names such as "Command2_0", turning UTF-8 strings into QString, choosing the fixed gothic font, and centring a window on the screen. These copies have drifted. The centring code in particular differs between windows in which screen area it uses and what it does when no screen is known. I want one shared set of these helpers that every window, including the settings dialog, uses. Control names and window placement should stay consistent across the application.

The settings dialog names its controls with an unqualified `indexedName`, for example "Command2" with the button index, "Label1", "Label2", "Command1", "Command3" and "Check2". It centres itself in `showEvent` with an unqualified `centreOnScreen(*this)`. Both functions come from the shared app UI helpers, next to `addOption` and `makeFixedDialog`. That copy of `centreOnScreen` takes the window's own screen and returns early if there is none. It then centres the frame geometry inside the available geometry and pins to the area's corner when the window is larger.

The same logic also lives in other places. The results sheet window has its own `px` for twips, its own `qText`, and a private `centreOnScreen` member that falls back to the primary screen. The runner detail window has its own `twips` and `indexedName`, builds its font family list by hand, and centres using the full screen geometry and `width()`/`height()` rather than the frame and available area. So the same dialog-style placement produces slightly different results depending on the window. Any fix to one copy will not reach the others.

I am moving these helpers into a platform UI layer with one header per concern: control names, screen centring, window units, Qt text and fonts. All callers then use the `ui::` versions. In this file that means including the control-name, screen-centre and window-units headers, and qualifying each `indexedName` call and the `centreOnScreen` call in `showEvent`. The setup wizard needs the same change. The helpers file has to drop its own `centreOnScreen` and call `ui::indexedName` in `addOption`. I prefer a real shared module to simply exposing the helpers file more widely, because the detail and results windows should not depend on the app's folder-picker code just for naming and placement. The settings dialog already calls `ui::qText` and `ui::captionFrame`, so the `ui` namespace is the natural home.

The risky part is centring. Whichever behaviour the shared `centreOnScreen` settles on — available or full geometry, frame size or client size, with or without a primary-screen fallback — some windows will change placement. I need to choose deliberately and check the windows larger than the screen. Names matter more than they look. `findChild` looks up the default button by "Command2_0", and `lineText` looks up labels by name, so the shared `indexedName` must produce exactly the name, an underscore and the decimal index. The results sheet previously formatted names with "%1_%2", and the new helper must match that. The twips rounding, adding 7 and dividing by 15, also has to stay identical, or fixed sizes will shift by a pixel.

Tests should pin down that `indexedName("Command2", 0)` yields "Command2_0". They should check that `twips` gives the same values the local copies did, for example for 11820 and 8835. They should confirm that a window smaller than the available area ends up centred and a larger one starts at the area's corner. In this dialog, the first bottom button should still be found by name and be the default.